Running the outbox window with a bad argument, for example from a script or an SSH session with no display, fails to start the GUI toolkit instead of printing the usual "unknown argument" message and exiting with status 2. Only `--help` and `--version` work headless today. Argument handling is also loose: `--help` anywhere on the command line wins, even next to junk. All command-line handling should work without a display, and `--help` or `--version` should count only when given alone. Separately, when run from the build tree, the window no longer finds the outbox command-line tool next to it.

Today `main` scans every argument with `std::strcmp`. If any of them is `--help` or `--version`, it builds a `QCoreApplication`, prints, and returns 0. Otherwise it builds a full `QApplication` and only then loops over the arguments to reject the first one as unknown. Building a `QApplication` needs a display platform, so with no display an unknown argument probably aborts inside Qt before the translated error runs. The scan also means `foo --help` prints help instead of rejecting `foo`, and `--help --version` quietly picks help.

I want one rule: if there are any arguments at all, the program never opens a window. So whenever `argc > 1` I create only a `QCoreApplication`, load translations, and decide from there. `--help` and `--version` are accepted only when they are the single argument (`argc == 2`). Anything else gets the same translated "unknown argument %1 / Try ... --help" text, with `argv[1]` filled in, on stderr, and exit status 2. That keeps the existing translatable string and exit code. I compare against a `QString` built with `fromLocal8Bit`, which lets me drop `<cstring>`. I could keep the scan and just move the unknown-argument check before the `QApplication`, but then extra arguments would still be ignored whenever `--help` appears. Being strict is simpler to explain and to test. The GUI branch after this block is unchanged, except that the unreachable argument loop goes away.

`OutboxCommand` looks for the CLI next to the executable, then in a sibling build directory. That fallback needs to point at `../tools/outbox/corvinaport-outbox`, probably because the tool now builds under a `tools` subdirectory. I still need to check that the build files really put it there. An installed layout is unaffected, because the same-directory lookup and the plain-name fallback stay as they are.

Tests should run the binary with no display (for example, an offscreen or unset platform). `--help` alone exits 0 and prints the help text. `--version` alone prints "corvinaport-outbox-window" followed by the version. An unknown argument exits 2, writes the message to stderr, and leaves stdout empty. `--help extra` and `extra --help` both exit 2 and name the first argument. A run with no arguments should still reach the GUI path.